When the proxy relays a plain HTTP request whose body length is known, the client's connection should carry only that one request and its body. Today the relay copies everything the client sends, so a pipelined or follow-up request on the same connection is passed straight to the gateway. It also half-closes the gateway side early, before the answer to the first request has come back. The relay should forward exactly the request's bytes, keep the connection open while the answer arrives, and pass nothing more.

Right now `relay` starts `copyWithIdleReset` in both directions. When one direction finishes without failing, `DirectionDone` calls `shutdownSend` on the other side whenever the other side is still running. I want to give `relay` an optional up-limit. With a limit set, the client-to-gateway direction runs a bounded copy that moves at most that many bytes. It starts with whatever is already in `buffered`, cutting that down to the limit if needed. After that it reads with `read_some` and `async_wait`, still going through the metered writer's allowance and the idle clock. When the limit is reached it ends as `Held`, not `SourceClosed`. Then I narrow the half-close in `DirectionDone` so it happens only on `SourceClosed`. Reaching the limit must not shut down sending to the gateway, because the answer is still on its way. This is simpler than parsing requests inside the relay: the server already knows the body length. So `handleHTTP` and `relayTunnel` should take and forward an optional length, and I still need to check how the server works out that length.

The test needs a `start` helper that takes the up-limit. It sends five bytes of the request plus trailing "GET /next" and runs twice, once with no pre-buffered bytes and once with two. It checks that the upstream gets exactly "01234" and that the answer reaches the user. The relay must still be running at that point. After the upstream shuts down its write side, the upstream reads nothing more, the relay ends soon, and `BytesUp` is 5, so the extra bytes are neither sent nor counted.